Today the limit on file reads that may hang is shared by the whole program. One calendar folder on a dead network mount or a stalled cloud folder can fill it, and then files in every other calendar are given up on as not answering, even on a local disk that answers. The limit should apply to each folder separately, so that calendars that answer are still read and shown while another folder hangs.

At present `ReadingThreads::FileCall` takes a slot from one global atomic counter. Once `stallBound()` calls are under way, any further call is refused, whatever file it is for. `ItemCache::read`, the query scan and the write path's `locate` all use that one counter, so stranded reads in one folder starve all the rest. I will make `FileCall` take the counter it should use, with a reference that outlives the call. The cache keeps one counter per folder in a small mutex-guarded map, with a `callsIn(folder)` lookup. A query looks up each folder's counter once and passes it to `read` through a new optional parameter. A refresh or a write looks it up per file from `QFileInfo(path).path()`. Each counter is a shared_ptr, so a stuck thread still holds its counter after the map changes or the cache is dropped. The map itself must be shared with the next cache in `setZone`, otherwise a change of zone would silently reset the count of reads still hung on a dead mount.

The counter could instead be keyed per mount or per device, but the folder is what the cache already groups by, and it is cheap to get. The `stallBound` comment needs to say the bound is per folder and should stay above the number of reading threads, so a folder that answers never meets it. The test should add a second calendar on a disk that answers, placed after the hung one, and check that its events are shown while the hung folder's extra files are still named as not answering.